With harmonic markers switched on in the signal window, the order labels pile on top of each other when the running speed is low and the marker lines sit a few pixels apart. The result is an unreadable smear at the top of the plot. Some marker colours, such as lime, olive, magenta and white, are also too faint to read as small text on the white plot. Labels should not overlap, and the whole orders should be the ones that stay readable. Each label should keep its line's hue but be dark enough to read.

Today each harmonic marker in the model carries a multiplier, a label, a colour, a pixel position and a visible flag, and the label is probably drawn next to its line at the top of the plot with nothing checking for a neighbour. On a 500 Hz view about 500 pixels wide, a 5 Hz running speed puts successive orders about 5 px apart, and the 1/4 to 1/2 markers fall within 2 px of each other. No font size makes that legible. The colours are a second, separate problem. The marker palette was chosen for lines, and lime has a contrast ratio against white of only about 1.37, so its text all but vanishes.

I want the placement decided in the model rather than in the painter, so it can be tested without a real font. The model gets a new MarkerLabels method. It takes a small LabelMetrics value: a width function plus a line height, both supplied by the painter. It returns placements holding the marker entry, the top-left corner and the colour. Placement is greedy. I sort the visible, non-empty harmonic entries (2 and up, so the cursors are skipped) so that whole orders come first in ascending order, then fractions from the largest down. Each label then takes the first row where its span, widened by a 2-pixel gap, overlaps nothing already placed. Rows begin at the plot top plus one and step by the line height. There are at most kMarkerLabelRows of them (three), and never more than fit in the plot height, but always at least one. A label that finds no room is left out, and its line still shows.

I considered shrinking or abbreviating the labels, but that fails at exactly the spacing that causes the trouble. Staggering down without limit would cover the data. Three rows with priority given to whole orders is the compromise.

For colour I use the usual relative-luminance contrast against white, which runs from 1 for white to 21 for black, with 4.5 as the threshold for small text. ReadableOnWhite scales all three channels together in one-percent steps until the text reaches that threshold. This keeps the hue, so a label still matches its line. It also stops just past the threshold instead of jumping straight to black. Colours that already read, such as black, blue and the dark green, come back unchanged, and white goes to a grey. I rejected a separate fixed dark palette for labels because the label would no longer match its line.

Edge cases: markers switched off, no data, or an empty width function all give an empty result. A degenerate line height is clamped to 1. Widths are clamped to be non-negative. Both new functions are declared in the header, which needs functional and vector. The painter still needs a look, since it has to pass its font measure and draw from these placements.

The tests should pin the geometry and the priority. Each label sits at its line plus 2 px, on a whole row within range, and is never labelled twice. Labels on the same row do not touch within the gap. With the cursor near 5 Hz, the whole orders I expect are there and some labels are left out. At 25 Hz everything is placed across several rows. At 300 Hz only the fractions are visible, and all of them sit on the top row. With markers off the result is empty. For colour, the tests check the known contrast values, that readable colours come back unchanged, and that darkened ones keep their proportions to within rounding and stay under 4.5 × 1.1.